A quick click is sometimes ignored. This happens with a touchpad tap or any click whose press and release both arrive between two checks of the input. When it happens, a click-wait or a timed wait does not advance and the player has to click again. Every real press of the left button or Enter should count exactly once. A held, auto-repeating Enter should not count as new presses.

Right now the window only exposes `clicked_`. `OnLButtonDown` and an Enter `OnKeyDown` set it, and the button-up handlers probably clear it. The click-waits sample `Clicked()` after each pump and look for an up, down, up sequence, and the timed wait looks for an up then a down. If down and up are both handled inside one `Pump()`, the flag is already false again when the waits sample it. The press is lost. To fix this, the window needs to remember that a press happened, not only what state the button is in at sampling time. I'll add a monotonically increasing press counter and bump it in `OnLButtonDown` and in the Enter branch of `OnKeyDown`.

Enter auto-repeat sends more WM_KEYDOWN messages with lParam bit 30 set. I skip counting those, so holding Enter yields one press, while `clicked_` is still set as before. I'm choosing a counter over a latched "was clicked" flag because the caller can snapshot it and compare, with no reset step that can race. The player waits then end the down phase when the count changes. A test should post a down and an up in the same pump and check that both click-waits advance promptly.